Widget lookups across the sale screen code identify form and display widgets by hand-typed string literals such as "lblVrTotal". A typo in one of these fails silently and the label simply never updates. These names should come from one shared, checkable place.

In leaveAfterOrder, when the sale mode is Tab, the code takes the customer display, looks up the total label with findChild using QStringLiteral("lblVrTotal"), and resets it to "0,00". The same literal recurs in the receipt grid and in the sale reset code, and each copy is written by hand. A misspelling would only show up as a label that quietly stays stale. I am moving the names into the shared sale/formnames.h header. The display's own widgets go under a DisplayName namespace, kept apart from the main form's FormName, because the customer display is a separate widget tree. That way the lookup against TfrmVisualiza here uses DisplayName::lblVrTotal.

I also reorder the includes so the project's own headers come first and the sale headers follow in alphabetical order. Behaviour should stay exactly the same. The constant has to resolve to the same object name that findChild accepts, so a test should check that leaving an order in Tab mode still resets the display total to "0,00".